Saving a measurement-settings file, or a forecast file, silently overwrites whatever is on disk. Suppose the file was changed by another program or another copy of the application after we read it. Our save then wipes out those changes without warning. When a save goes to the file last read or saved from that window, and the bytes on disk no longer match what we recorded, the user should be asked before the file is replaced. A "no" should cancel the save quietly, with no error dialog.

Today CzytajPlikUstawien reads the file and parses it in one chained call, and ZapiszPlikUstawien hands the lines straight to ZapiszLinieBezpiecznie. Nothing remembers what was read, so a later save cannot tell whether the file changed underneath. The safe-write layer can already take a ZapisZmienionego carrying a content record and a question callback. These settings functions just don't pass one through, so that is the gap to close here.

I am adding an optional ZawartoscPliku* out-parameter to the read and an optional ZapisZmienionego* to the write. Both default to nullptr in the header, so existing callers keep compiling and behaving as before. In the reader I take the record from the raw text before moving it into CzytajTekstUstawien. I copy it into the caller's record only once parsing succeeds, which matches the rule that a refused file leaves the output untouched. A parse failure therefore doesn't poison the remembered state. The same shape goes into the measurement and forecast readers and writers, so the three file kinds stay parallel.

TPojazdyTabela has to remember the path and record after a successful read or save. It should arm the question only when saving to that same path, because saving under a new name has nothing to compare against. After saving, it refreshes the record from zmiany.zawartosc. When the user refuses, zmiany.odmowa must suppress the error dialog. Tests should pin down several things: an unchanged file saves without asking, and a changed file asks. A refusal leaves the file alone and shows no error. A failed parse does not update the record. The existing out-of-memory test now has to set the project's record so that no question fires.